When the task thread cannot be started, the program only reports "could not start the task thread" and exits with 1, even if the thread failed because its stack could not be mapped under the process's memory limits. Such a failure should end the run as out of memory. In the same way, a task failure should be treated as a lack of memory only when memory actually ran out. A failed allocation that was merely a probe, such as an impossibly large or overflowing size, should leave the task's own error as it is.

Today the check that turns a failed task into an out-of-memory ending sits before the `hosted.started` test, and it keys on `KUTA::allocationHasFailed()`. That flag is set by any null allocation. This means a harmless probe, for example a request larger than the machine's memory or one whose size overflowed, turns an ordinary task error into an out-of-memory exit. It also means a thread that never started goes through that logic pointlessly. Worse, when the thread did not start because its stack mapping was refused, we just print "could not start the task thread" and return 1, which reports the wrong cause.

So I move the `hosted.started` test first, and inside it I call `taskThreadStackRefused()`. That function reads the default pthread stack and guard sizes and asks `mappingRefused` whether that mapping would fail under the limits. If it would, it ends with `endOutOfMemory(true)`. After that comes the existing stopped/error condition, now gated on `KUTA::memoryRanOut()`, which only counts refusals the system really made.

Tests should pin down three things. A probe-sized failure leaves the task's own error as it is. A limited address space that prevents the thread from starting ends as out of memory. A genuine malloc refusal during a task still ends without overwriting the earlier output files.